Local variables that hold a parameter description are all called `spec`, which just repeats the `ParameterSpec` type and `findParameterSpec`. Give them one clearer, consistent name across the parameter code, processor, editor, preset manager and tests. Nothing should change in behaviour.

Right now `findParameterSpec` walks `parameterSpecs()` and returns the matching entry or nullptr. The table builder in the anonymous namespace dereferences that result to copy `minValue`, `maxValue` and `defaultValue`. Callers elsewhere name the entry `spec`: the layout loop, `ParameterGrid::snap`, `PresetManager::copySound`, the `Voice` test helper, and several tests. I want one neutral name, `info`, used everywhere. I'm keeping the type and the lookup function as they are, because those are the names callers depend on. A shorter name like `p` is out, since `snap` already has `auto& p = host->parameter` and the random-settings test has `SoundParams p`.

This is a rename only. The unchecked dereference in the table builder and the `jassert` null checks in `Voice` keep their current meaning. Every file that uses the old local name has to change together so the code stays consistent. No new test is needed. The existing ParameterSnapshot and SignalChain tests, renamed along with the rest, should still compile and pass, and that is what shows the rename changed no behaviour.